The command-line tool can back up, restore, compare, get and set drive parameters, but it cannot capture signals over time. Today the only way to sample a few values periodically, or to catch what happens around an event, is the interactive scope window. Users want to do this unattended from the command line: pick up to four parameter codes and a sampling period, stop after a number of seconds or rows, and write the result as CSV in the same layout the scope writes. They also want an optional level trigger ("CODE>LEVEL" or "CODE<LEVEL") that waits for the crossing and keeps a configurable share of the window (default 10%) from before it. Then captures can be scripted and compared with scope exports.

Today main() knows five commands: backup, restore, compare, get and set. It checks the first positional argument against a fixed list, runs check() on the rest, opens the drive link with the catalogue's table address, and dispatches to the matching routine. Anything else fails as a usage error. The Help text and the positional-argument description list the same five names. So recording needs a sixth command, added in all three places so the help, the unknown-command message and dispatch agree.

The recording itself has enough to do that I want it out of main(): parse channels, period, a duration given either as seconds or as rows, the trigger expression and the pre-trigger percentage, then sample and write CSV. I plan a separate Record unit with a parse step that fills a plan, and a run step that takes the catalogue, the drive, the plan and the quiet and progress settings. Parsing has to happen before c.drive.open. Then a bad channel code, an unknown trigger code, a missing --csv or a contradictory --seconds/--rows fails with the Usage exit code and never touches the port, as the other commands' argument checks already do. Only the record command uses the plan, but declaring it outside the branch keeps it in scope for dispatch.

Putting all record parsing in Record::parse, rather than adding the new flags to the global QCommandLineParser, keeps them out of the shared option list that every command sees. It also lets the same code take the catalogue and resolve codes. It means the flags arrive as positional arguments after "record". I still need to check that check() leaves "record" arguments alone or handles them, since it runs first and might refuse them. The exit convention stays: usage and catalogue problems return 1 through fail(Usage, ...), link problems 2.

Edge cases for tests: more than four channels or none, a period of zero, both --seconds and --rows or neither, a --pre outside 0–100, a trigger with no operator or an unknown code. Then the trigger waiting forever when the crossing never comes, which probably needs some bound or an interrupt path. Tests should pin that parse errors exit 1 with no link opened, that the CSV header and rows match the scope's layout, and that with a trigger the pre-trigger share of rows matches the percentage.